Building the dependency graph ranks every attribute by how many left sides it appears on, with ties broken by attribute number, and does this with a comparison sort. On wide schemas this costs more than it should. The ranking must stay exactly the same, only cheaper to compute.

Right now the constructor counts, for each attribute, how many left sides contain it. It then fills an order array with 0..width-1, sorts it with a comparator on (count, number), and inverts that into rank_. The counts are small integers, bounded by the number of left sides, so an O(n log n) comparison sort is wasted work. A counting sort gives the same permutation in linear time plus the range of counts. I find the largest count, bucket the attributes by count, and prefix-sum so each bucket holds how many attributes have a strictly smaller count. Then I walk the attributes in ascending number and hand each one its bucket's next slot. Walking in ascending order is what keeps the old tie-break of the smaller number first.

Edge cases: with zero width the largest count stays 0, the bucket array has one entry, and no loop does anything. If every attribute has the same count, ranks come out as the identity. The bucket array has at most the largest count plus one entries, so memory follows the number of dependencies, not the width. index_wide_schemas still runs after rank_ is filled. A test should check that rank_ matches the comparator order exactly, including ties, the all-equal case and an empty model.